The reuse question asked before recording an occasion again, along with the record validation messages and the report placeholders, is hard-wired English. A Spanish user sees English sentences. These texts should follow the installed program language, with word order and date format that suit that language.

Right now OccasionReuse::question builds each sentence by concatenating English fragments around the place, the name and DateText of the date. A translator can't reorder words this way, and nothing goes through the translation system. The validation messages have the same problem: they join a field label with the shared MustBeFilledIn tail. The "(no preacher)" and "(no type)" labels and the lookup captions are also never translated. I'll turn each message into a single translate() call with whole-sentence source strings, so a language can put %1, %2 and %3 wherever it needs them. A translated label plus a translated tail would break in languages that order those words differently, so the shared tail goes away.

The test should install "es" and check the Spanish question for the "before, within the period" case. It needs to show the translated word order, the «» quotes, and the day-first dates that DateText gives under that language. Afterwards it should switch back to "en" so the other cases don't see Spanish. The .ts/.qm files probably need the new entries, which still needs checking.